Our metafile player's drawings agree with wmf2gd's in shape colours, but rectangle, ellipse and rounded-rectangle outlines land one pixel off along the right and bottom edges. Outlines should match the reference's pixel placement, so whole-image comparisons, not just sampled colours, hold up.

Today `shape` fills and strokes the same path. So a Rectangle, Ellipse or RoundRect record outlines its box exactly, with the pen running along the right and bottom edges. The reference covers the box less its last column and row: the one-pixel outline follows the left and top edges but sits one pixel inside the right and bottom ones. The fill is fine, since it covers pixels whose centres are inside. Only the outline needs moving. I'll let `shape` take an optional separate outline path. A box-shape helper builds the fill from the given box and the outline from a box with its right and bottom sides pulled in by one device pixel (1/a, 1/d of the total mapping). Which side is pulled depends on the sign of the mapping and the box's orientation.

When the mapping rotates or shears (b or c nonzero), or the box spans a pixel or less, I fall back to one path. Both WMF and EMF record handlers need switching. The test should bound the total differing pixels, about a twentieth of the image. The residue comes from slanted and curved edges and from wmf2gd's pie radials. It should also require the bottom row to match exactly.